Two places in the robot library binding code each read the bound module's file path on their own: the version prompt and the recorder entry. Both must fall back to an empty text when the path cannot be read. Having that rule written twice invites drift. The path should come from one shared place, with no change in what the prompt or the recorder see.

Today OperatorAcceptsVersion and the recorder branch of BindRobotLibraryFrom each declare a zero-initialized buffer of kModulePathSize. Each then calls GetModuleFileNameA on RobotApi.Module and sets the first character to '\0' when the call returns 0. The logic is identical, so a future fix to one, such as handling a truncated path, could easily miss the other.

I'll pull this into a small helper that takes the buffer as a reference to a char array of exactly kModulePathSize. The size is then checked at compile time, and the caller cannot pass a mismatched length. A helper that returns a std::string would cost an allocation and change the types the callers pass along. Those callers are the message box text and RecordLibrary, so I'm keeping the fixed buffer. The callers still zero-initialize their buffers, and the failure fallback stays the same, so behavior is unchanged. A test should confirm that when the module path cannot be read, the prompt and the recorded entry both get an empty path.